The sound effects all come out at the same peak level, so their loudness follows their shape rather than what they mean: a long background can sound louder than a win, and small clicks compete with events. Several sounds also do not fit the game's timing. The roll sound ends well before the reels stop, the stop clunks and the win jingle run past the moments that follow them, and the win meter sound is cut off when the blinking win restarts it. Each sound should have a loudness that matches its role, should never clip, and should fit its slot in the game.

Right now `Track::finish()` scales every mix so its loudest sample sits at -3 dBFS. That gives the same peak for all sounds but very different perceived loudness. A sustained hum like Roll1 carries far more energy than a single pluck, and a burst of ticks reads differently again. No sound ranks above another. I want to set loudness by RMS over the whole track, and group the sounds into tiers: wins (Win1, Bingo) at -12, the game's events at -16, backgrounds and losses at -18, and the small clicks at -22.

Normalising to RMS alone would push peaky sounds past full scale. So `finish` takes the RMS target in dBFS and shapes each sample with a tanh limiter that tops out at -1 dBFS. The limiter is nearly linear for quiet samples and rounds off the peaks. Because the limiter changes the RMS, I can't compute the gain in one step. I start from the gain that puts the raw peak at -1 dBFS and take a dozen multiplicative steps toward the target. The gain is capped at four times that starting gain, so a very peaky sound never gets driven harder than 12 dB into the limiter, even if it then falls short of its target. A silent track such as None has zero peak, so its gain stays zero and the loop never runs. That also means the RMS helper is never divided by when it is zero. Each sound's tier goes next to its name in the table inside `makeSounds`.

Next, the timing. The roll lasts 241 ticks of 16 ms, about 3.86 s, but roll1 is only 3.4 s long and stops clicking 0.3 s before its own end. I make it 3.85 s, keep the ratchet going until 0.12 s before the end, and shorten the hum's release to 0.3 s so it fades just as the reels stop. Roll2's clunks have to land within the 100 ms before the first letter lights. Its second thump at 0.09 s is borderline, and the 0.35 s track runs on past that. I tighten the pair to 0.0 s and 0.055 s and add a click on the second thump. I give `thump` an optional decay, defaulting to the current 0.045, so these knocks can be drier while every other caller stays unchanged.

Win1 is a one-second jingle, but the win meter starts counting 200 ms after the win. I turn it into a three-note brass run at 40 ms steps into a short E6-G6-C7 chord, all inside 0.3 s. The loudness tier should make up for the shorter length. The meter is restarted every 200 ms by the blinking win, so eight ticks over 0.6 s never finish. I reduce it to four rising ticks at 30 ms steps in a 0.15 s track. That puts the ticks within the first 100 ms, so a letter game starting 100 ms after the wheel stops does not chop the last phrase.

The header comment on `finish` needs to describe the new contract: RMS target in, soft limit below -1 dBFS, silence stays silent. Any other caller of `finish` will need a loudness too, and I still need to check for those.

The sound test should pin down three things. First, no clipping, and clean starts and ends. Second, each sound ends before its next restart, using the real periods: Meter at 200 ms, and Roll1 at 241 × 16 ms with at least 3800 ms filled. Third, the RMS ordering across tiers, with wins above events, events above soft sounds, soft sounds above clicks, and None near silent. The roll-scripting helper the machine tests use is probably worth sharing through the test rig's random source, so that a sound test can drive a real roll the same way.